The LibreOffice test that prints all seven workbooks keeps its own local table that pairs short names with the report writers. Other tests need the same name-to-writer pairing, and copying the table invites drift. Share one list so every test walks the same seven writers.

Right now SevenWorkbooksPrintAsTheFormsSay declares a local array called writers. Each entry pairs a short name such as "grid" or "survey_point_vrs" with a function pointer taking a ReportSource and a path and returning an int. The loop writes each workbook into the samples directory, asserts that the return value is 1, and dumps the resulting xls. The only trouble is where the list lives. It sits inside one test, so any other test that wants the same seven writers has to copy it, and the copies can fall out of step when a writer is added or renamed.

I'll move the list into the shared test-support header, next to fill_all and FakeForm, as kWriters. It becomes an inline constexpr array of a small struct with name and write fields. The header then needs to include reports/reports.h for the writer declarations. Because the struct has two public fields in the same order as the pair it replaces, the structured binding in the loop keeps working. The test body changes only in which array it iterates, so the paths, the assertion and the dumps stay as they are. Other tests can probably pick up the list later, though that is worth checking. No new test is needed. The existing test should still produce and check the same seven files.